The transfer benchmark measures the same transfer on every repetition: the same 200 goods, always out of the first warehouse into the one after it. Because the same ledger rows are re-costed every time, later repetitions run against data that is already warm, and the median shows a best case rather than what an operator sees. Each repetition should move goods that earlier runs did not touch, across the warehouses of the set, the way the sales and receipt cases are being changed to work. The cold first run should also be reported next to the median.

Today transferSaveAndAudit picks its goods once, before the loop. goodsForLines returns the first kLines goods, ordered by g_sn, that benchFirstWarehouse holds with kc_sl>=20 and that no stocktake of either warehouse counted. secondWarehouse supplies the inbound side as the lowest-id warehouse other than the first. Every repetition builds the same transfer from these, saves and audits it, then un-audits and deletes it. The state does come back each time, but the same goods' histories stay in the cache, so from the second repetition on the numbers describe warm data.

The sales and receipt benches are changing in the same direction. Each has a static GoodsDealer built over benchWarehouses() with a per-warehouse query run through benchGoodsList and a small integer argument, and deals a Hand of a warehouse and its goods inside the loop. I'll reuse that rather than write a transfer-only rotation. transferGoods keeps the existing stock and not-counted filter: kc_sl>=20 in the outbound warehouse, and benchNotCounted applied twice, once for the outbound warehouse and once for the inbound one. I pass 9 as the dealer's integer, next to the sales' 5 and the receipts' 3. I drop the g_sn<>'00000000' and order/limit clauses from my query, as the sales and receipt queries also leave them out, so benchGoodsList probably deals with those and the amount itself. That still needs a look in BenchGoods.h.

A transfer needs a destination, and it has to be known when the dealer's query runs. So inboundOf takes the next warehouse in benchWarehouses() order and wraps around with a modulo. The query closure uses it for the second not-counted check, and the loop uses it for target.party, so both always agree. If benchWarehouses() has fewer than two entries there is no second warehouse, and inboundOf would hand back the outbound warehouse itself. So the up-front guard changes from checking goods and the inbound warehouse to "one warehouse only" when the list size is under 2.

The shortage check moves into the loop, while timing is paused. When a hand comes back with fewer than kLines goods, the case calls SkipWithError and breaks out of the loop, because google benchmark requires leaving the loop after a skip. The lines still use 1 + i % 9 as quantities, now indexed over hand.goods. With kc_sl>=20 those quantities fit the outbound stock, as before. The un-audit and delete after each run stay as they are, so stock does not drain between runs. The freshness comes from the dealer not handing out the same goods again.

Registration is wrapped in withFirstRun from BenchStats.h so the cold first run is reported beside the median. Repetitions go from 10 to 15, presumably to keep the median steady now that the first run is singled out. The header comment changes to describe the random outbound warehouse, the next-one inbound, the dealing and the first-run report. Both headers need including: BenchGoods.h for GoodsDealer and BenchStats.h for withFirstRun.

To check the case, I'd run it on the large set and confirm that consecutive hands differ in goods and warehouse, and that each transfer's inbound warehouse is the one after its outbound in the list, wrapping around. Every dealt good should have at least 20 in stock in the outbound warehouse and be uncounted in both warehouses. A set with a single warehouse should skip with "one warehouse only". An exhausted dealer should skip with "not enough goods in stock" rather than save a short transfer. The output should show the first run as a separate figure next to the aggregates.